When something other than the device also answers on the tool's MIDI input, such as a second device on the same ports or a stray sender, the send command can count a step as confirmed that the device never took, and report success. It should instead fail with its own exit code, name the input in the error, and never print "done".

Today the CLI transfer host prints a failure text chosen only by the failure kind. On an aborted transfer it always prints the check-device hint and exits with kNoAnswer, so a transfer spoiled by a second talker looks like a silent device. I want the host to keep the first failure it was shown. When that failure is SecondTalker, it should exit with its own code, 8, because 6 and 7 belong to the read-back. The message needs the input port's name, so the host takes inName when it is built and passes it to failureText. The machine's own detection of unasked replies probably sits in shared code and still needs a look.

To test this over JACK, the simulator gets a --chatter-ms option that sends an unasked version reply at that interval. The test runs it at 25 ms. It pins three things: exit code 8, an error naming the input deviceOut_ in the "More than one device seems to answer…" text, and no "done" stage in the output. That shows a spoofed confirmation does not pass for success in this case.